The emboss module test and the toolkit relief unit test each keep their own copy of the same light-direction neighbour table and the same add/subtract/clamp arithmetic that defines the expected relief value. The two copies have to be kept identical by hand, and a slip in one would make the two tests quietly disagree about what correct embossing is. I want one shared reference for this per-pixel relief calculation that both tests use. Each test should keep its own way of scaling sums and reading pixels, and both should still check exactly what they check today.

In the emboss module test, `Model` works out each value-plane pixel from a local `kLight` table of eight `Offsets` entries, ordered from 0 "Bottom" to 7 "Bot. Right". It adds three neighbours into `s1` and subtracts three into `s2`. It scales each sum with `scaled`, which multiplies by the single-precision relief factor and rounds by adding 0.5. Then it clamps `at(x, y) + scaled(s1) - scaled(s2)` to 0..255. The toolkit test `EveryDirectionMatchesTheModel` has a `kDirections` table with the same entries and the same loop, except that it scales through `table[sum]`. The neighbour table and the combining step are what both tests share. What differs is how a pixel is fetched and how a sum is scaled.

So I'll move the shared part into a test-only header under a `relief_model` namespace, with a function `Relief(light, x, y, at, scaled)`. It owns the offsets, the two sums and the clamp. The pixel accessor and the scaler are passed in as callables. I could have shared just the offset table and left each test to run its own loop, but then the add/subtract/clamp formula, which is the part most likely to drift, would still be written twice. Passing callables also keeps the two scaling schemes apart. The emboss test keeps its float-factor rounding, and the relief test keeps its integer table lookup. Neither one is forced into the other's form.

Edge handling has to stay with each caller. `at` in `Model` reads from the value plane, and the comment says selection edges are mirrored. `image.At` in the relief test has its own boundary rule. The helper should only call the accessor it is given with neighbour coordinates and never look at bounds itself. The direction order must carry over exactly as it is now, since both tests index by the module's light value. The helper returns an int already clamped, so the emboss side can cast it to `uint8_t` as before, and the relief side compares it as an int.

Other things to settle: the emboss test includes the header as "tests/toolkit/relief_model.h" and the relief test as "relief_model.h". The include paths for both test targets still need a check so that both forms resolve. The `<algorithm>` include for `std::clamp` may no longer be needed in these files, but it should be checked before anything is dropped. No new test is needed. What has to hold is that both existing tests still pass unchanged across all eight directions and every relief value, which shows that the shared model computes what the two copies did.